The table-driven tests for the command-line tool each define a small local struct only to hold one row of the case table: arguments, exit status, and the texts expected on stdout and stderr. These one-off types add boilerplate, and inside the loop every use goes through "c.", which makes the checks harder to read. I want these tables declared without a throwaway type and their rows unpacked by name in the loop. The cases checked, their order, and what each one asserts must stay exactly the same.

In the command-line test, a local struct named Case holds an argument vector, an int status, and two strings. Per its comment, those strings are the texts stdout and stderr must contain. The loop walks a vector of these and reads c.args, c.status, c.out and c.err. The struct is used in no other place. It exists only so the braced rows of the table have somewhere to go.

My plan is to make the table a vector of std::tuple of vector<string>, int, string, string, and to replace the member comment with a one-line comment above the table that names the fields in order. The loop then uses a structured binding, args, status, out and err, and the body uses those names directly. The obvious alternative is to keep the struct and just bind its members. That keeps a type whose only job is to have names, and structured bindings already give those names at the point of use. A tuple accepts the same nested braced rows, so none of the table entries change. The rows appended for each subcommand's "--help" can still be brace-constructed the same way.

The fields are the same, so every expectation stays identical. The status is compared with EXPECT_EQ. The top-help check looks at args[0] being "--help" or "--help-all". stdout has to contain out. stderr has to be empty when err is empty, and otherwise has to contain err. The binding names err and out are plain locals, so they do not clash with run.err and run.out. The file needs an include of <tuple>.

The same pattern appears in the thumbnail test, which has a three-field case, and in the memory-bound test, which has two fields and can use std::pair with <utility>. In the thumbnail test the argument field should be bound as words, since the body already declares a local args. In the memory-bound test the held-files field should be bound as files, since held is already the running total. No test needs to be added. What matters is that every case still runs and still asserts what it did before.